The incoming-invoice detail editor (TF_Nota_Entrada_Detalhe_Novo) looks broken at its normal size. Several captions are cut off or overlap the fields beside them, the "Marcar Todos" and "Desmarcar Todos" buttons are too narrow for their text, and read-only data fields do not keep the width they are laid out with. In the items grid the ICMS column stays empty, and quantities and amounts appear with no consistent number formatting. The editor should be readable without truncation and show correct, consistently formatted item values. There should also be a repeatable way to capture a screenshot of the editor for the documentation.

The screen is built in code through the Montador helpers, with literal coordinates, so every layout problem comes down to widths and captions that do not fit. The read-only text helper creates a DBText with the intended bounds, sets its data field, then turns autosize off. My guess is that the control sizes itself while autosize is still on, for example when the data field is assigned, and turning it off afterwards leaves that width in place. The cheapest fix that holds regardless of order is to apply the x, y, w, 17 bounds again after SetAutoSize(false), so every DBText ends up exactly where the layout says.

On the third header line, the "Modelo" label sits at x 8 over a 40-pixel edit, and the next label, "Espécie", starts at 52. A full word spills into that neighbour, so I shorten it to "Mod." and leave the coordinates alone. In the footer, the totals lambda places each label and a 100-pixel edit and advances by 106. Values and captions like "Despesas Acessórias" do not fit. I widen the edits to 108, advance by 116 and shorten that caption to "Desp. Acessórias". With eight totals starting at 8, the weight panel now begins at 936 instead of 856. I also widen PnlPeso from 180 to 190, so it ends at 1126, which probably still fits the footer at the window size I am targeting, but I will check that on screen.

In the search group, the edit runs from 162 to 462. The two buttons get widths of 110 and 130, and the second one moves to 584, so a 4-pixel gap remains after the first button ends at 580. I considered letting the buttons size themselves from the text, but the rest of the form uses fixed coordinates, and mixing the two would make the next adjustment harder.

The empty ICMS column is a naming problem rather than a layout one. The grid column is bound to VALOR_ICMS, but the items dataset probably exposes the value as VALOR_ICMS_NFE. I need to confirm that against the items query before switching. For formatting, I apply display formats after the grid is built, looking columns up by "view_ItensEntrada" plus the field name. That assumes the grid helper names its columns that way, which I have to verify. If the assumption is wrong, ColumnByName probably returns null and the dereference fails as soon as the editor opens. Quantity gets ",0.####", unit value ",0.00####" to keep extra precision only when it exists, and the money columns get ",0.00". This also depends on the VALOR_ICMS_NFE rename, because that column is looked up under its new name.

Fixed numbers can only be judged by looking, so I add a capture test to the existing EditorCabecalho suite. It opens invoice 700001, which has items, sets the window to Normal, resizes it to 1280 by 820, processes pending events and saves the grabbed image. It runs only when NE_CAPTURA_EDITOR names the output file and skips otherwise, so regular runs are unaffected. Native rendering needs a real X server such as xvfb-run.

The existing tests that open the editor already exercise the column lookups, so a wrong column name would show up there as a crash rather than a silent miss. Ideally a test would also check that the ICMS column shows a value for an item that has one, and that the formats are applied. Beyond that, the screenshot is the check for overlaps, and I will review it after each adjustment.